The simulated mouse model writes its state dump with its own private routine for formatting bytes as hex text. Other parts of the project probably format bytes the same way, so the formatting can drift apart in small ways, such as case, padding or separators. Dumps and logs should then stop lining up when compared. I want the model's dump to use the project's shared hex formatting, so that every tool shows bytes identically. The dump's content and layout should otherwise stay as they are.

Right now the mouse model keeps a file-local helper, Hex, in its anonymous namespace. It takes a span of bytes, formats each as two zero-padded uppercase hex digits, and joins them with single spaces. StateDump uses it in four places: the lighting line's light and breath bytes (each wrapped in a one-element span), each button's stream bytes, and the uncommitted pendingStream_ when that is non-empty. Nothing else in the file seems to depend on it.

I want one definition of this formatting, and I expect the shared HexText in device/hex_text.h to be it. So I will include that header, delete the local Hex, and switch the four call sites to HexText. The other option is to keep a local wrapper that forwards to the shared function. That would only add indirection and keep the duplicate name alive. Before relying on HexText, I still need to check that it accepts std::span<const std::uint8_t> and returns a QString. I also need to check that its output matches the old one exactly: uppercase, two digits per byte, space-separated. Otherwise every dump line with bytes changes. The spans built from &lighting_.light and from button.stream have to convert to its parameter type as they do today. An empty span should still give an empty string, although pendingStream_ is only formatted when it is non-empty.

Once this is done, the file may no longer need QStringList for the helper. StateDump still builds its lines with operator<< and join, though, so its includes probably stay. A test should pin the exact dump text for a known lighting setting, a stream button with both a matching and a wrong check byte, and a pending stream. That way the shared formatter cannot change the dump without someone noticing.